The compare command and the Python module each work out their own thread count and drive the ordered pool directly, which duplicates logic that other per-sample loops probably need as well. Compare should run on the shared ordered per-sample runner, and its header comments should say so. Output bytes must stay the same whatever the thread count.

Today compareSamples builds its own produce/work/consume triple around runOrdered. produce reads each Association in input order, checks the stop callback, and fires output.started once after the first read, when the table's total is known. The callers each compute threads from std::thread::hardware_concurrency, and the command first honours o.threads. I am moving this onto the shared runner (runSamples with SampleRunOptions, plus sampleThreads for the count). The runner hands work and consume the association and its index. started therefore moves into consume at index 0, where it fires as the first sample is taken. The header comment on started and the top-of-file description need rewording to match.

The batch size is 1 when draws are requested, since each sample is then long work, and 8 otherwise. Stop handling goes into the runner's stopped option. The result is true only if the runner finished the whole input and no sample was cut. Tests should pin down three things: identical bytes across thread counts, started called exactly once before the first row, and an early stop returning false with no partial sample emitted.